Today the velt window program exits with a usage error when it gets any argument other than --help or --version. This includes the file path that Explorer's "Open with" passes, or a file dropped on the program icon. The window then never appears. Instead, velt should note on stderr which arguments it sets aside and start its window as usual. Qt's own options such as -platform should change nothing either.

CommandLine::handle currently runs QCommandLineParser. When parsing fails, it reports the first unknown option as a usage error. Otherwise it stores parser.positionalArguments(), and velt's handleCommandLine turns any positional argument into a usage error. Command-line tools want that strictness, so I keep it as the default. I add a choice to the constructor that defaults to refusing, and velt passes the ignoring mode. In that mode I skip the unknown-option check. I collect every argument after the program name that is not one of -h, --help, -help, --version or -version, taken exactly as typed. I build this list myself rather than trusting positionalArguments, because an unknown option like --lines=3 never lands there. Help and version must still win, so the code that prints them stays as it is.

velt then prints one line on stderr that lists every set-aside argument in 「」 and continues. In main, QApplication gets an argc of 1 so it never reads -platform and the like. The tests should pin a single argument, and a mix of an unknown option with -platform and offscreen. Each should print the notice before the display check's message and give the same exit status as a run with no arguments.